When Ctrl+C in a message box cannot put the text on the clipboard, the user should see an error box over the open one, parented to its window and worded exactly as the error report words it (message plus a closing full stop, so "Cannot open clipboard."). Nothing should be copied. The user needs to know the copy failed instead of assuming it worked.

Today the key filter wraps copy() in RunGuarded from platform/window/ErrorReport.h, so a failure in PlaceTextOnClipboard goes wherever that guard sends it. Any box it raises is not tied to the message box that is already on screen, and this low-level message box file probably should not depend on the window error-report layer anyway. I catch std::exception inside copy() myself and call ShowMessageBox with the application display name, MessageIcon::Error and m_text->window() as parent, so the new box sits over the current one. Then I can drop the ErrorReport.h include and include <exception>.

To keep the wording identical, I add ErrorReportText here, next to ShowMessageBox, probably declared in this file's header so the error report can call it too. That code still needs a look. The function returns an empty message unchanged. It compares by code point through toUcs4, so a final character outside the basic plane counts as one. If the last code point is at or below '.', which covers the full stop itself, '!', ',' and whitespace, the message stays as it is. Otherwise it gains a '.'. The test makes the fake clipboard refuse the copy and records boxes. It pins down that exactly one box appears, that its text is "Cannot open clipboard.", and that the clipboard still holds the previous selection.